Every word the server flags is published as an information-level diagnostic, even when the context model has judged that the word is wrong in its sentence and knows which member of the group belongs there. In "The dog wagged it's tail", "it's" looks the same as any merely confusable word, and its quick fixes come in plain group order. Such words should show as warnings, and their message should name the suggested word. The matching replacement should come first and be marked as the preferred fix, so editors can apply it in one step.

At the moment the publishing loop writes a fixed severity, kSeverityInformation, for every FoundWord. It builds the message by hand. It dumps the word as a JSON string, drops that string's closing quote and then appends `group`, which carries the rest of the text and the closing quote. FoundWord is getting a `suggestion` field, which is the member the context model prefers and is empty when there is none. Probably Find_Lexicon_Words fills it in; I still need to check that. The diagnostic should become kSeverityWarning whenever the suggestion is non-empty.

For the message, I want to keep the hand-built string and not rebuild the whole body as a json object. When there is a suggestion, I pop the closing quote off `group`, append it, and then append " (suggest: X)" dumped as JSON with its opening quote removed. That escapes the suggestion properly and supplies the closing quote again. `group` seems to be reused across iterations, so I have to put its quote back afterwards. Otherwise the next word's message would be left unterminated.

In addReplacements I note `actions.size()` before the loop. A member that matches the suggestion, ignoring case, gets `isPreferred: true` and is inserted at that index, so it comes ahead of this word's other replacements. It does not move ahead of actions that were already in the array for other words, and that is the right scope. Everything else is still pushed in order. The capitalisation step runs before the comparison, and the comparison ignores case, so "Its" at the start of a sentence still matches. The test uses likely mode on "it's"/"Its". It should check that only "it's" is reported, at severity 2, and that its message ends with " (suggest: its)". It should also check that the first code action is "Replace with its" with isPreferred set.